Several test files have `add_character` calls whose wrapping and indentation do not follow the project's formatting style. Some lines run past the column limit. Some have a dangling "movie, " followed by a trailing space. Some continuation lines sit at arbitrary indents. The hit-test file shows this in the button, sprite and font glyph setup. I want these calls laid out the way the formatter would produce them, so the files stay consistent and later formatter runs leave no unrelated churn in reviews.

In the hit-test file, a few long expressions are wrapped by hand and do not match the project's formatter style. The two button records for character 40 break after `button(` and then continue under a shallow indent. The two-frame sprite for character 42 has its second frame aligned to an odd column. The `font.glyphs.push_back(Glyph{...})` line is too long for the column limit. Other test files have the same problem: calls like `add_character(movie, ` with a trailing space, or brace lists whose elements hang at a fixed small indent. Nothing here is a behaviour bug. The arguments, matrices, flag masks such as 0x1 | 0x2 | 0x4 and 0x8, and the frame contents all stay exactly as they are.

I will wrap each call the way the formatter chooses. If the arguments fit after `add_character(movie, id,`, the next argument aligns under the first. Otherwise it breaks after the open parenthesis with a four-space continuation. Braced lists that do not fit on one line keep one element per line inside `button({` or `sprite({`. I could also reflow the surrounding tests, but I am keeping this to whitespace only, so reviewers can check it quickly. No new test is needed; the existing tests, such as ButtonsAreHitThroughTheirHitTestRecords and StaticTextIsHitByItsGlyphs, should still pass unchanged, which confirms nothing semantic moved.